The background sensor thread's scheme pass still contends for the same controller mutex that application calls use. It should synchronize on a lock of its own, without ever touching that mutex, while init, uinit and resetParameters still shut it out fully. Scheme switches must never interleave with application writes or lifecycle changes.

Today init and uinit build their LifecycleLock on m_objMutex alone. The thread's sensorPass try-locks that same mutex and skips its decision when the mutex is taken. init's synchronous pass either waits for it (init called directly) or assumes it is held (inside resetParameters). So the thread's exclusion and the application's exclusion are one lock, and the mode init passes depends on who called it. I want the scheme decision guarded by a separate pass lock, m_objPassMutex. The thread only try-locks that pass lock and never touches m_objMutex. The controller's exclusion is then both locks, taken in a fixed order: m_objMutex first, then the pass lock.

In this file, that means init and uinit hand m_objPassMutex to LifecycleLock as well. resetParameters does the same, and LifecycleLock's constructor needs the extra mutex. Since init now holds both locks itself, its synchronous pass can always be PASS_LOCK_HELD. uinit still joins the thread while holding both, which stays deadlock-free only because the thread never blocks on the pass lock. Tests should pin three things. A thread pass skips its decision but still serves the FOV request while a holder owns the controller exclusion. A held-lock synchronous pass decides. The stress run sees no torn states.